When one of the data module's query helpers meets a database error, it shows an error box and then returns an ordinary-looking result: an empty list, an empty string, false or zero. A caller cannot tell "no rows" apart from "the query failed". Import and the new list, tree and menu fillers then go on with partial data. Callers need a reliable way to ask whether the last helper failed. The list helper should also accept bound values so callers stop splicing text into SQL. The database error text formatting should be usable outside this file.

Each helper here, such as GetCommonList, GetList, GetString, GetCommonInfo, IsExitSQl, UpdateSQl, UpdateSQlList, UpdateSQlListByList, InsertAndFetchId and InsertSqlBySn, does the same thing. It resets the shared query, runs the statement inside a try, and on an error goes through ShowDbError. That shows a message box with kDbErrorCaption unless another caption is given. The helper then falls back to a neutral value. That contract is fine for an interactive form, where the box is enough. The command-line import and the upcoming fillers, though, must not continue after a failure, and the return value cannot tell them one happened.

One option is to let the helpers throw, or to change their return types to something optional. Both would touch every existing caller, and many of those rely on the box-and-continue behaviour. I'd rather keep the signatures and add a member flag, lastCallFailed_. Every helper clears it on entry. ShowDbError sets it, since every database failure already passes through there. The header exposes the flag as LastCallFailed(), so callers that care can check it right after the call and the others are untouched. The flag describes only the most recent helper call. A caller has to read it before making another call, and the header comment should say this. The parameter check in InsertSqlBySn shows its own box through Dialogs() directly, so that case does not go through ShowDbError and does not set the flag. InsertSqlBySn probably also calls GetMaxSn or other helpers partway through. I need to check whether any inner call that clears the flag could hide an earlier failure within the same outer call.

For bound values, I'll add CommonList(sql, values) and have GetCommonList call it with an empty list, so the old path stays unchanged. With no values it still goes through OpenQuery. With values it prepares the statement, binds each value by position and executes it. After that it calls first(), so the row loop can start from a valid record as it does after OpenQuery. This lets callers pass user text, such as a salesperson name, without quoting it themselves. Failures in prepare or exec throw EDbError built from ErrorText(q.lastError()). That lands in the same catch and the same ShowDbError, so the flag is set the same way. CommonList also clears the flag itself, because it is a public entry point in its own right.

ErrorText lives in the anonymous namespace. The fillers file and the client commands will want the same formatting for QSqlError, so I'll add a thin public ErrorTextOf that forwards to it instead of duplicating the logic. The header forward-declares QSqlError for this. The header also picks up the QVariantList include that the new signature needs.

Other files need work too. The header has to declare CommonList, ErrorTextOf and the flag accessor. Callers in the import path need to check the flag where a neutral result would otherwise be taken as success. Any new helper added later must follow the same pattern: clear the flag on entry and report errors through ShowDbError.

Tests should pin down the following. The flag is false after a successful call and true after a call with bad SQL, with the error box still shown. A later successful call clears it again. CommonList with bound values returns the same rows as the equivalent literal query, including a value that contains a quote. CommonList with an empty list matches GetCommonList exactly. A prepare failure with bound values sets the flag and returns an empty list.